The reports code keeps its bookkeeping in process-wide globals: the lag target, the "latency run in progress" flag and the time the last run ended. Every test fixture has to reset these by hand, and a background run left over from one test can affect the next. The waits inside a latency run also use real time, so tests need a special override to shorten them. Each app state should own its report bookkeeping and read time from its own clock. Then a test world starts clean on its own and its waits pass instantly, without global hooks.

Today the feed code declares `ALVO_LAG`, its guard `ALVO_LAG_LOCK`, `PING_RODANDO` and `FIM_RODADA_PING` as globals in the header, with an `alvo_lag()` accessor. `secao_ping` writes the "vps" target into them and compares `unix_time()` against `FIM_RODADA_PING + 3'600`. It claims the run with `PING_RODANDO.exchange(true)` before spawning `rodada_ping`. The feed tests copy this arrangement. `SetUp` calls a `reset_process_state` helper that takes the guard and clears the other three. It then calls `set_report_waits_for_tests` with 0 ms and 5 ms, so a run starts at once and gives up on a busy update after its 360 short looks. `TearDown` waits for `PING_RODANDO` to drop and then puts the waits back. The lag and failure-report fixtures do the same kind of manual clearing, for `ULTIMO_LAG` and for `ULTIMA_FALHA`/`REENVIANDO_FALHA`.

The root problem is that this state belongs to the process, not to the `AppState` a test builds. Each fixture therefore has to know every global and reset it. A detached run that outlives its test shares its flag with the next `ReportWorld`. The wait override is one more global knob that must be restored, and even with it the looks still sleep for real. I could keep the globals and collect the resets in one helper. That still leaves hidden coupling, and it leaves real sleeps. Instead I'll hang the report bookkeeping off the app state and reach it through `reports_state(*state)`, and take time from `state->clock`. `secao_ping` then uses `state->clock->unix_seconds()` rather than `unix_time()`, and the run's waits go through the same clock.

In these tests, `reset_process_state` and the wait override both go away. A fresh `ReportWorld` already carries empty report state, and its clock lets every wait pass at once. A fixture helper `reports()` returns `reports_state(*w.state)`. Every read of `alvo_lag()`, `PING_RODANDO` and `FIM_RODADA_PING` goes through it. `TearDown` still waits for the run flag to fall, because a spawned run still holds the state and may still be posting. Its lambda now captures by reference, since it calls the member helper. The header loses its `<atomic>` and `<mutex>` includes along with the externs. I still need to check whether anything else in that header needs them.

`medir_alvo` needs a clock for the pauses between its attempts. The latency test has no world, so it makes a `test::FakeClock` and passes it to each call. Only the pauses are skipped: the connection limits stay real. The silent port must still fail by its own connect timeout, and the open port must still come in under 2500 ms. The listener's third accept may still be counted a little late, so that wait stays.

Elsewhere, the lag tests lose their global `set_alvo` and the `ULTIMO_LAG` reset in `SetUp`. `set_alvo` becomes a member that locks the state's own guard. The failure-report fixture drops its `SetUp` and watches `REENVIANDO_FALHA` through `reports_state`. Any code that builds an `AppState` directly must now pass a clock, as the failure test does with `w.clock`. I should search for other constructors and other users of the removed globals.

The tests should fix the behaviour at its edges. Only a fresh feed with a valid "vps" entry moves the lag target: a bad first entry is skipped, an out-of-range port leaves the old target, and a stale answer changes nothing and starts no run. A finished run records `FIM_RODADA_PING` equal to `w.now`. Two feeds in the same second start only one run. An update that stays busy through all 360 looks makes the run give up with no post, no connection and no ping.json, and now that happens without real waiting.